The drawer's command line is parsed by its own hand-written loop. It handles --help, --version, --only, --elastic-only, "--" and "/?" one case at a time, and its usage messages are its own wording, so it can drift from the other tools. A single "windows" flag also decides three separate things: whether /? means help, which characters split a file name into parts, and whether the manual is an HTML page or a man page. I want the drawer to read its command line the same way as the rest of the tools, with each system convention stated on its own, and no change to what users type or get.

Today `read_command_line` walks the arguments by hand. It stops option parsing at "--" and treats "-" and anything without a leading dash as an operand. It returns help for "/?" only when `windows` is set and options are still being read. It accepts both "--only VALUE" and "--only=VALUE", turns the value into a `picture_part` through `read_part`, and writes its own texts for unknown long options, unknown short options, a missing --only argument, a bad --only value, a missing report and an extra operand. The same `bool windows` then flows into `default_output`, which picks "/\\:" or "/" as separators, and into `help_text`, which names either the HTML page or the manual page.

That one flag mixes unrelated facts. The platform layer is getting a function for each convention in place of a single `windows_conventions()`. Those functions are whether quoted names keep their blanks, whether /? is help, the name-part separators, and whether the manual is an HTML page. The drawer should take exactly the facts it uses. I'll pass `read_command_line` a small conventions value holding `slash_question_is_help` and `name_part_separators`, plus the quoting fact it probably carries for other callers. `default_output` will take the separator string directly, and `help_text` will take `manual_is_html_page`. With a plain string, `default_output` no longer needs to know what system it is on, and a test can hand it "/\\:" directly.

For parsing, I'll move the work to the shared shell reader. The drawer will describe its options as a table: "only" takes a value limited to chain, modes and all, and "elastic-only" is a plain flag. I'd rather give the reader the allowed values than keep checking --only myself. That way the reader rejects a bad value with the same wording every tool uses, and `part_named` can map "chain" and "modes" and let anything else be `whole`, since only "all" can reach it. The reader reports back one of help, version, usage error or run. On run, I apply the given options in order, so a repeated --only means the last one wins, as it does now. Any option that is not "only" must be "elastic-only" and clears `rigid_mode`. Missing and extra operands go through the shared `missing_operand` and `extra_operand` helpers instead of local strings.

Some edge cases have to survive. "/?" must still be help anywhere before "--", including after an operand, and must be an operand after "--" or when the convention is off. "-" alone stays an operand. Both forms of --only must still work, which I'm trusting the shared reader to do. The usage messages will now come from the shared reader, so their exact wording still needs a look against anything that checks the old text.

Callers need updating. The entry point has to build the conventions from the platform functions and pass `manual_is_html_page()` to `help_text`. The header needs the new signatures, probably with defaults matching Linux, since the tests still call `default_output(report)` and `read_command_line({"/?"})` with no conventions.

The tests should pin the behaviour rather than the mechanism. `default_output` with "/\\:" must give the Windows results. "/?" with Windows conventions must be help alone and after "r.txt", must be a drawn report by default, and must be an operand after "--" even on Windows. The help text must still name the manual for each system.